Two sources whose output names differ only in letter case, such as "Song" and "song", are planned today as two separate files. On a player's FAT/exFAT card or on Windows, those names are the same file, so one overwrites the other. The same happens when a file already exists under another case, for example a user's own INTRO.mp3 next to intro.mpc. The planner should treat such names as one path. A later source should get a numbered name, and an existing file under another case should be skipped as already existing.

Today PlanOutputs keeps the paths it has claimed in a plain unordered_set of exact strings. It asks `exists` with the path exactly as it was built. On a case-sensitive system, "Song.mp3" and "song.mp3" are therefore two free paths. A file "INTRO.mp3" is also invisible when "intro.mp3" is planned. Copied to a card, the two outputs collapse into one.

I want one comparison rule that matches FAT, exFAT and Windows, so I'll add a FoldCase next to UpperAscii in the text utilities. It has to cover more than ASCII. It should also cover Latin-1, Latin Extended-A, Greek and Cyrillic, because accented titles are common. Claims get keyed by the folded path.

For the disk, I'll give PlanOutputs a `spelled` callback that returns the path under the casing found on disk. `exists` is then asked of that result, and the existing file is reported under its real name. The callback defaults to empty, which means the path is left as given, so existing callers and test fakes keep working. The real lookup should read each folder once and cache it. It must cope with roots, trailing separators and folders that are themselves spelled differently.

The test should pin down two things. "song" must become "song (2).mp3" with no bare "song.mp3" created. The user's INTRO.mp3 must be reported as existing and left untouched.